This header does not match the project's formatter output. The trailing comment on the passphrase field in SeedRecoverRequest sits one column off from the comments on the fields below it. The import_from_seed declaration also wraps its last two parameters differently from how the formatter would lay them out. The file should come out unchanged when the formatter runs over it, with no change in behaviour.

The fields in SeedRecoverRequest carry trailing notes such as "read, not used" and "none: 60". The note on passphrase starts one column earlier than the notes on max_accounts, gap_limit and addr_index, so the column is ragged. The import_from_seed declaration splits request and env onto separate lines, but both fit together on one continuation line under the alignment the formatter uses. That is probably why a format check flags this header. I will add one space before the passphrase comment and join the request and env parameters onto one line.

The parameter types, the ScanEnv default, the comment wording and the doc comment above the declaration all stay exactly as they are. Nothing that calls this function or reads these fields needs to change. No new test makes sense. What should confirm the fix is the formatter leaving the file untouched and the existing build and tests still passing.